The resizer cannot read WebP or GIF images and cannot write WebP. A .webp or .gif input name is refused with "Input file has unappropriate format". WebP is common on the web, and GIF is still a frequent source image, so users have to convert with another tool first.

Wanted: read .webp and .gif inputs, detected by content as other types are, and write .webp outputs. WebP output should honour -quality, offer a lossless mode, and keep the colour profile and Exif metadata unless -strip is given. JPEG's reduced-size decode should apply to WebP as well, so -exactDecode covers it too. GIF stays read-only. The help text and refusal messages must list the new types.

Today the program's type table covers BMP, PGM/PPM (with read-only .ppm16), TIFF, PNG, JPEG, AVIF, read-only HEIC/HEIF, and headerless raw samples. The accepted extensions and the refusal messages follow from that table. The help text says -quality applies to JPEG and AVIF and -exactDecode to JPEG only. The program tests use x.gif as the stock "unknown input" name and y.webp as the stock unknown output. Those examples stop working once both types are taken.

I am adding two entries to the type table. WebP is read and written. It has no 16-bit output and its own refusal text, matching the JPEG one, that points users to PNG, TIFF or PGM/PPM for deeper results. Its signature is "RIFF????WEBP", so it is found by content. GIF is read only, with a null writer and the GIF87a/GIF89a signatures. A ".gif" output is then refused like ".ppm16", before anything is read.

Options get a Lossless flag next to ExactDecode, and the run plan gets a lossless field. The quality comment now covers lossy WebP too. Reusing -quality, instead of adding a separate WebP quality key, keeps one knob for all lossy writers. The lossless switch gets its own -lossless flag because it is a mode, not a value on the 1–100 scale.

The user-facing text in this test file has to match the program's help pieces word for word. The -i and -o lines gain WebP and GIF, -quality names lossy WebP, -lossless gets its own line, -exactDecode names WebP, and -strip lists WebP among the results that keep their profile and Exif by default. Both copies need the same edit, or the help comparison fails.

The refusal strings gain the new types as well. Inputs read "bmp/ppm/ppm16/tif/tiff/png/jpg/jpeg/webp/gif/avif/heic/heif". Outputs read "bmp/ppm/tif/tiff/png/jpg/jpeg/webp/avif". The combined message lists only the written types, so it also gains webp. These follow table order, which is why webp comes before gif and both come before avif. In the FailedRunsEndWithWhereAndWhy case, the read-only .ppm16 output now gets the longer output list.

For tests that need a name the program truly rejects, I switch the unknown input to x.psd. The "gif output refused" case stays and still returns 255, since GIF has no writer. The "both refused" case becomes x.psd in and y.gif out, with the list of written types. In the file-class tests, a.WebP moves into the read-and-written group, with the two AVIF names folded in. a.gif and a.png.GIF join the read-only group, and a.psd and a.png.psd replace the old gif names in the unknown group. Beyond this text, a test should probably round-trip a WebP both lossy and lossless, and check that a GIF decodes. It should also check the 8-bit refusal for a deeper WebP result, and that reduced-size decode for WebP is skipped under -exactDecode. Those need sample files and are worth writing elsewhere.